The page receives event payloads whose keys come out in alphabetical order, not the order the app builds them in. A share-accepted event, for example, does not list minerId, difficulty, nonce, header and the rest as written. Events sent to the page, and the ones the tests record, should keep the key order the app writes, so payloads stay predictable and readable.

Right now every emitted payload is a plain nlohmann::json, and its object type sorts keys. So the object built in onShareAccepted, with minerId first and time last, is reordered before AppHost::Emit ever sees it. That type runs through the whole path: App::emit, the AppHost interface, HeadlessHost, and the RecordingHost that the tests use. I could sort or rebuild payloads inside each host, but the order is already lost by the time the payload reaches a host. The clean fix is to carry nlohmann::ordered_json from where each payload is built all the way to Emit.

Because Emit is a pure virtual, every override has to change along with it. Any other host implementation, probably a webview one, still needs checking. Every emit call site in App needs the ordered type too: disconnect, share accepted, share rejected and block found. In the tests, RecordingHost stores ordered_json, so the comparisons in RejectedBlockOnlyWarns and DisconnectEvictsAndAnnounces have to build ordered_json to compare against. For ordered_json, equality also compares key order, so these tests pin the order as well as the contents.